The fake Battle.net chat server used by the tests is too rigid for the new headless benchmark and for richer scenarios. Today it always listens on a random port. It shows the same member list no matter which channel the bot joins. A test cannot react to a client message or to the connection ending except by polling the recorded messages afterwards. Its split write can also let other server output land between the two halves. Tests need to:

- pick a fixed port, falling back to any free one by default,
- give each channel its own member list,
- be called back on each message and on close,
- rely on split writes staying contiguous.

Right now the TFakeChatServer constructor takes nothing, so the underlying TFakeTcpServer always binds port 0. SendSplit writes the first part, sleeps 30 milliseconds and writes the rest as two separate Write calls. Anything the server thread sends during that pause, such as a reply to a client message, can slip between the halves. That breaks the very framing the split is meant to test. In the join handling, the members reported by chat event 1 always come from channel_members_, whatever the channel name. Messages are recorded under mutex_ and answered by Handle, and that is all. Nothing tells a test when one arrives.

I'll add a port parameter, defaulting to 0, and pass it through to tcp_, as the BNLS fake does. For the split, I won't hold a lock in the chat server. Instead I'll move the whole operation into TFakeTcpServer::WriteSplit, which holds write_mutex_ across both parts and the pause. That is the only lock every writer goes through, so the two halves stay contiguous. For per-channel members I'll keep a map keyed by the lower-cased name. On join I'll look up Lower(name) and fall back to channel_members_ when the channel has no list of its own, so existing tests keep their behaviour.

The message handler is stored under mutex_. In OnData I'll copy it inside the same lock that pushes the message, then call it after Handle, outside the lock. The handler can then call back into the server, for example SendRaw or Messages, without deadlocking. It also sees a message that has already been recorded and answered. The close handler just wraps the chat-level callback in the TCP one. An empty handler clears it. The TCP layer runs it after releasing both locks in DropConnection, so it too may write or query. Its header should warn against calling Tcp().Stop() from a handler, since that would probably join the calling server thread.

Tests should pin down several things:
- A split write with a concurrent server reply arrives with the reply before or after, never in the middle.
- A channel list applies regardless of case, and the generic list still applies elsewhere.
- The message handler fires once per message, after the message is recorded.
- The close handler fires on a dropped connection.
- Asking for a busy port throws std::runtime_error.